Points that come from the pooled chunks are only aligned to their small per-point header. Points allocated alone get the usual operator new alignment (__STDCPP_DEFAULT_NEW_ALIGNMENT__). Anything in or around the plain point that assumes new-level alignment can therefore break, or be slower, depending on which path served the point. Every point should keep the alignment the usual allocation gives, whether it comes from a chunk or stands alone. A test should check this for a mix of both.

Right now a slot is the header followed by the point, with the point's size rounded up to alignof(TPointHeader). The chunk header is likewise rounded only to that alignment. That is enough for the static_assert that TFuzzySetValue needs no more than the header. It does not give the new-level alignment, kAlignment, that lone objects get through kLoneOffset. So a point's address inside a chunk is only a multiple of the header's alignment. Since the point sits right after its header in each slot, I want the point start, not the slot start, on a kAlignment boundary. The chunk itself comes from the usual operator new, so its base is probably kAlignment-aligned. I make kChunkHeaderSize equal RoundUp(sizeof(TPointChunk) + kHeaderSize, kAlignment) minus kHeaderSize. I make kSlotSize equal RoundUp(kHeaderSize + sizeof(TFuzzySetValue), kAlignment). Then the first point lands on a boundary and each later one stays there. The alternative of aligning the header instead would waste padding between header and point, and it would not match the lone layout.

The headers still need their own alignment. kChunkHeaderSize is a kAlignment multiple minus kHeaderSize, so I assert that alignof(TPointHeader) is at most kAlignment and that kHeaderSize is a multiple of alignof(TPointHeader). I also relax the point's assert to kAlignment. Slots may grow, and kChunkSize follows from these constants, so the poisoning code probably needs a look to confirm it uses kSlotSize throughout. The test should walk a container holding both chunk points and a lone descendant, and check that each GetPoint address is a multiple of __STDCPP_DEFAULT_NEW_ALIGNMENT__.